The source formatting is inconsistent. Trailing comments in this header don't line up the way the formatter wants, and other files have one-line function bodies, lines that run too long, and includes out of order. The code should be brought into line with the project's formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header the trailing comments on currentMoment and showMoment in DaySelectionHost are padded to line up with the comment on the longer timeSettings line above them. The Officers member in the form class carries three spaces before its comment. The formatter aligns trailing comments only within a run of consecutive commented lines, and leaves out of the alignment a line it would push past the column limit, so the alignment it would produce differs from what is there now. I change only whitespace before the comments: the members, their types and the comment text stay as they are.

The same pass touches other files. There it splits one-line function bodies onto separate lines, wraps lines over the column limit, realigns comment runs in structs, and sorts include blocks alphabetically. Each of these needs a look to confirm it is purely whitespace or ordering. The include reorders are probably harmless, but they should still build. No behavioural test applies. The check is that the project compiles unchanged and that running the formatter again produces no further edits.